When one modeless dialog opens while another is already up, it can land on top of it and hide it. For example, a tool window opened next to the camera window may cover it. I want a way to put an open modeless dialog beside another open dialog. Neither window should hide the other, and both should stay fully on the screen, even when the anchor sits near a screen edge.

Right now TDialog has no notion of where a window goes relative to another. The peers simply show it wherever the backend puts it. The headless peer probably needs to track a frame for this to be testable at all, so it should start from a window of the dialog's size centred on its screen. I'll keep the geometry as a free function, place_beside, on plain Rects in screen pixels. That lets it be tested without Qt, and each backend only converts its own geometry and moves windows through a virtual DialogPeer::PlaceBeside that does nothing by default. TDialog::PlaceBeside ignores the call if this dialog is closed or modal, if the anchor isn't open, or if the anchor is itself.

The placement tries the anchor's right side first, then its left side. If neither side has room, I move the anchor too, so the two become a pair centred on the screen as far as it fits, with the anchor on the left. The top aligns with the anchor's top, clamped into the screen. When the two together are wider than the screen, overlap can't be avoided, but both must still stay on it. In Qt, a window just shown may not have a frame yet, so I add the anchor's decoration size to the window's size. A test should cover four cases: room on the right, room only on the left, a moved pair, and a pair too wide for the screen. It should check sizes, that both windows stay on the screen, and that they don't overlap whenever they fit.